FindDevice trusts whatever interface-detail size the driver or a recorded session reports and allocates that much. An absurd value can exhaust memory. It should skip such an interface and carry on to find the next board, not allocate a huge buffer.

Right now FindDevice asks SetupDiGetDeviceInterfaceDetailA for the required size with a null buffer. Whenever `required` exceeds platform::kInterfaceDetailPathOffset, it allocates a vector of `required + 1` bytes for the detail record. There is no upper bound. A faulty driver, or a damaged recorded session, can report something near 0x7FFFFFF0, and we would try to allocate gigabytes for a path that is never that long. The overlong-path test already shows the kept path is cut to 263 characters anyway, so a giant buffer buys nothing.

I'll add a file-local ceiling of 64 KiB, far above any real device path, and extend the existing condition so an oversized `required` falls into the same no-path branch as a too-small one. That branch leaves `path` empty, so the interface simply fails to match. Clamping the size instead would still call the detail API with a buffer smaller than it says it needs, which is less clear than skipping.

The test wraps the OS port and inflates only the first size query. With two boards, OpenBoard(0) should still succeed, and the device path should be the second board's.